When a text file is too large for the memory left, the text import panel says only "There is not enough memory to read it." It does not say which file or how big it is, and afterwards the panel shows "Record 0 of 0", so the text, records and column mapping already on show are lost. Reading the file's bytes is not covered either, only decoding them. The message should name the file and its size, and everything on show should stay usable and importable. A U+FEFF at the start of a record or field is real text and must be kept; only the file's own byte-order mark should go.

Today `ReadFile` opens the file and calls `readAll()` on the calling thread. It hands the bytes to `runInBackground` only when they are larger than `kLargeText`. That leaves two places where memory can run out. The first is the read itself, which nothing guards. The second is the background decode, and there the message is a bare "not enough memory to read it". The existing disabled test expects the label to fall to "Record 0 of 0" after that failure, so an out-of-memory error currently wipes what the user had loaded and mapped.

I want the background job to own the whole sequence: read, decode, split. It would carry the file to read instead of a ready `QByteArray`, plus an `outOfMemory` flag, so a failed allocation at any stage comes back as one outcome. The panel only swaps in new records when a job succeeds. On failure it keeps the current text, records, mapping and enabled state, and it shows a message with the file's name and a size formatted by `FormatByteSize`. The CSV page reports the same way, so the two pages read alike. I could wrap the existing `readAll()` in a try/catch instead. That would still hold the window during a long read and would still leave two separate failure paths, so I prefer moving the read into the job. While a read is in flight, a second `ReadFile` call has to be refused.

The not-regular-file message also changes. The old text appended " It is not a regular file." to the permissions sentence, which reads badly. I'll use a single shared message, "The chosen file cannot be read.\n\nIt is not a regular file.", so the pipe test here and the CSV directory case can compare it exactly instead of matching prefixes.

The byte-order mark needs care once decoding sits in one place. Only the mark at the very start of the file should be dropped, whether the file is UTF-8, UTF-16LE or UTF-16BE. A U+FEFF that begins the first record, a later record, or a field is content. I still need to check what the current decode and split do with it. A new test builds each encoding with its own mark followed by content that itself begins with U+FEFF, and expects the records to keep every inner U+FEFF and to raise no message.

For the out-of-memory test, the fixture's open helper needs a path-taking variant, because writing 120 MB through `WriteAll` from memory would itself hit the limit. The test loads and maps a small file first, then runs two cases under a 100 MB allocation limit. One is a 120 MB UTF-8 file, whose raw bytes alone exceed the limit. The other is a 60 MB Latin 1 file, which passes the read and fails while its UTF-8 text is built. For each case it pins the exact message with name and size, records still {a, b}, "Record 1 of 1", the mapped caption, and an enabled `cvsTop`. Afterwards it opens another file and imports it, to show the panel still works.

The runner currently checks only `__SANITIZE_ADDRESS__`, which is GCC's macro. Clang builds probably skip the test silently. I'll move the ASAN_OPTIONS handling into a shared helper that also checks `__has_feature(address_sanitizer)`. The helper reports whether the child test passed and returns its output, or nothing when no limit can be set, in which case the caller skips. The CSV window test can then use the same helper.